Two of our HTTP tests, the mail-send test and the avatar-upload test, each carry their own copy of the same code. Each copy defines a struct for a parsed multipart part and has a block that reads the streamed multipart body into a list of those parts. The copies can drift apart, and any new upload test would have to paste the block a third time. I want one shared test-support helper that both fixtures use. The behavior the tests check must stay exactly as it is.

Today the SendMail fixture's handler for POST /api/mail/send and the Avatar fixture's handler for PUT /api/account/avatar do the same work. Each checks req.is_multipart_form_data(). If it is multipart, each calls the ContentReader with two callbacks. The header callback pushes a new Part holding the name, filename and content type. The data callback appends bytes to parts.back().content. Each file also defines its own identical Part struct in its anonymous namespace. After that, the handlers differ only in how they record the form and build the reply.

I'll move Part and the reading loop into a support header next to loopback_server.hpp and temp_dir.hpp, under the test namespace, and expose read_form(req, read) returning std::vector<Part>. Each fixture then pulls them in with using-declarations, so the existing uses of Part in forms and in the assertions compile unchanged. I'm choosing a free function over a handler wrapper because the two handlers build their responses differently: one reads reply, the other upload_answer. Only the parsing is common, so only the parsing moves.

The helper has to keep the current edge cases exactly. A non-multipart request yields an empty vector, and parts stay in arrival order. Data chunks still append to the most recent part, so a part split across chunks comes back whole. The mutex is taken after parsing, as it is now. The existing SendMail and Avatar tests already pin down the parsed names, filenames, content types and contents. If they still pass unchanged, that is the check that the shared helper behaves like the two copies it replaces.